LLookDescriptor::SetTextProperties is not wrapped the way the project's formatter now lays out code. Its parameter list and the TextProperties initialisation need reflowing to the configured line width and style, so that running the formatter leaves the file unchanged and whitespace noise stays out of real reviews.

SetTextProperties takes ten layout values plus a foreground part. It stores the values in mText as a TextProperties, keeps the part in mTextForegroundPart, sets mHasTextProperties and returns S_OK. The trouble is only layout. The parameters are broken at points the formatter would not choose, and the mText assignment sits on one long line. I'm letting the formatter repack the parameters to fill each continuation line. For the assignment, it keeps the braced initialiser whole by breaking after the equals sign, the same way similar sites elsewhere are being rewrapped, instead of splitting inside the braces.

Nothing semantic moves. The argument order into TextProperties has to stay exactly leftRel through vAlign, and the three statements after it stay as they are. No new test is needed. The existing look-descriptor tests should pass untouched, and a formatter check over the file should report no differences.